The log write retry tests are slow and depend on timing. The test that holds another writer's lock on the daily file has to wait out the real three-second retry window. The full-disk test can only check that five writes finish in under ten seconds on the wall clock. Both cost time on every run, and both become loose or flaky on a loaded machine. Tests should be able to run the retry loop on simulated time and check exactly how long a write paused. Normal logging should keep behaving as it does now.

Today AppendWithRetry reads the time through the file-local TickMs, which uses steady_clock. It retries a busy file until kWriteTimeoutMs has passed and sleeps kWritePause between tries with std::this_thread::sleep_for. It returns at once when Hopeless(error) is true. Nothing in that loop can be replaced. A test therefore has to block for the full timeout and can only assert loose bounds, such as at least 2900 ms and less than 30 s. It also cannot see how many pauses there were or how long each one took.

I want to let the loop take an optional platform::Clock, so that TickCount and SleepFor come from it when one is set. The default cannot be the system clock object, because the log writes during static initialisation and at exit, and that object may not be constructed yet or may already be destroyed. So I use a constant-initialised std::atomic<platform::Clock*> that starts as nullptr. When it is null the loop keeps using TickMs and std::this_thread::sleep_for as before. The setter just stores the pointer, and the loop loads it once per call so that one write sees one clock throughout. Passing the clock through LogStart or AppendWithRetry instead would touch every caller, so a process-wide setter fits better. The tests must set it back to nullptr in teardown.

With a manual clock whose SleepFor advances its time, the tests can pin down exact figures. A locked file pauses for 3000 ms in total, and the last pause is 50 ms. If the lock is released during a sleep, the entry lands after exactly one pause. An unlocked file and a full disk both pause for 0 ms. The header also needs a declaration of SetLogWriteRetryClock; that still needs doing.